The saved config file leaves out several settings: the OpenVPN setup, the customer device interface (pcdi), power-fail handling, display synchronisation between signs and the list of remote images. These are lost on save and reload. Each should be written as its own section, in a fixed order, like the existing sections.

Today the store writes its sections from the kSections table, in that order. The test SavedFileHasTheSectionsInOrderAndMode0600 pins that order and checks that the file has mode 0600. Nothing in the table covers VPN, pcdi, power-fail, display sync or remote images. So the values a sign has for these are not carried through a save. I add five section descriptors and place them in the table: openVpn right after wifi, pcdi after gesture, powerFail and dispSync after basic, and images after calamityMode.

The store also needs backing state. I add tCfgValues fields for pcdi and the sync role, source IP and port, with the port defaulting to PK_SYNC_DEFAULT_PORT. pk_config also inherits tOpenVpnStore. I keep the remote image list outside tCfgValues, under its own critical section. The constructor sets pcdi's initial values. The test must pin the new full order of section names, including "dispSync" and "images". The mode check stays unchanged.